Text-prompt dialogs such as "Перейти" or "find bytes" check the typed text as the user types, but the caller gets only the accepted string back. It then has to parse that string again, and that parse can drift from the one shown live. The dialog should hand back the value it already read from the accepted text, along with the text itself.

Today the prompt dialog's static `ask` takes a `Check` that maps typed text to a problem string; an empty string means the text is right. It returns only the accepted text as `std::optional<QString>`. Readers like `readGoToAddress`, `BytePattern::read` and `hexTextToBytes` are moving from an out-parameter `problem` to returning a `Result`. That lets the dialog both show the failure and keep the value. I want a template helper on top of `ask`. It takes any reader returning a Result, derives the value type from it, and wraps the reader as the check. On success it remembers the text and the value it produced; on failure it clears them and returns `failure()`.

The subtle edge case is the text that finally gets accepted. The check probably runs on each edit, so the last success may belong to a different string. I return the stored value only when its text equals the accepted string; otherwise I return empty. I keep `ask` itself untouched rather than changing its signature, so existing callers stay as they are. Tests should pin down three things: a valid input returns the read value, an invalid last edit yields nothing, and cancel yields nothing.